The change-password dialog's boxes stop at 10 characters. An administrator can set a longer password, and a user who has one cannot type it at the change prompt. Every password box should accept the same maximum length, so that any password an administrator sets can be entered.

Right now ChangePasswordDialog builds each password box with ui::labelledEdit, sets password echo mode and hard-codes setMaxLength(10). The comment next to RandomPassword in the passwords header ties that 10 to this dialog. So the limit lives in two places as a bare number. Meanwhile the administrator side, probably the user record dialog that is now being registered with the generic list, can set passwords longer than that. A user with such a password is stuck at the prompt.

I'll put one shared limit in the passwords header, the longest password any box takes, set to 15. The dialog will read it instead of the literal. I'll also drop the "10 fits the dialog" note from RandomPassword, whose default length stays 10. A test should check that every txtPassword_ box has maxLength equal to the shared limit. Whether the admin-side password boxes use the same limit still needs a look.